Sound requests are raised with bare integers. Some callers use local named constants, others pass raw numbers like 6 or 7, and nothing stops a caller from passing a number that means nothing. I want every caller, including the game-table test that checks throttling, to name which of the eight throttled sound requests it means. The slot a request targets should be readable at the call site and checked by the compiler.

Right now RequestSound takes an int. It rejects anything below zero or at or above kSoundRequests, then sets the slot's flag if its nextAllowed time is earlier than timeNow. The callers do not agree on how they name slots. The bullets file has its own kGame0Enemy through kGame4Enemy, other callers use kGame2Explo-style names, and the rocket and player ship pass 6 and 7 directly. The game-table test passes 6 and 2, so a reader cannot see which sound it exercises. I'll give the eight slots a scoped enum next to the other named states and make RequestSound take it. Once that is in place, raw integers stop compiling, and every caller gets the same names.

In this test, 6 becomes Game1Explo and 2 becomes Game2Enemy. The expectations still index soundRequests[6] and [2] directly, because they read the array. The test keeps checking the same things: one service per frame even on the menu screen, refusal 30 ms after service, and acceptance after more frames once timeNow is past served plus 60. The range check has to work on the unsigned value, so an out-of-range cast, including all bits set, is still ignored.